On the registration form, the Register button does nothing today, so the answers a user enters are never sent anywhere. Pressing it should submit the answers by whichever method the radio group has selected: the web service for "IP", and the user's e-mail program otherwise. On success the form should move on to the next tab and remember that the product is registered.

RegModel can already step through tabs through requestNextTab: and moveNextTab, but its actionNamed has no entry for doRegister:. The nib's Register button therefore has nothing to call, and moveNextTab is not reachable as an action either. VoRegDocument now has the submission side: setThanksContent, sendRegistration, sendRegistrationViaUserEMail, setHaveRegistered, and isSubmitting, which reports whether a connection is running. So RegModel only has to choose a path and then react to the result. I call setThanksContent first. Then I return early while isSubmitting is true, because the document has a single received-data buffer and a second request would corrupt the response of the first. The method is the selected cell title of myRegGroup. Only an exact "IP" selects the web service; a missing group or any other title falls back to e-mail, addressed through VoRegistrationAddress with the mailbox key. sendRegistration ignores its host and port, so I pass nullptr and 0.

The same result handling covers both paths. If the send reports success, I advance the tab (when myTabView exists) and set mHaveRegistered. A null myDoc gives an early return. Tests should check three things: "IP" goes to sendRegistration, anything else goes to e-mail, and a second submit during a running connection does nothing. The harness's Quit helper probably needs to answer the reminder alert now that quitting asks about it.